When a scheme or utility file a run needs is missing, the kernel run does not stop cleanly with a clear reason. The run should stop before it writes anything. It should give the system's reason and practical advice: make a project, or read the files in the form the project was written in.

The header declares IO_DAMAGED for a project file that exists but is unusable. In a kernel run that routine throws ProjectDamaged when g.io.refuseDamaged is set, and a routine driven on its own only traces it. There is no matching entry for a file that is simply absent. I want a sibling, IO_MISSING, with the same refuseDamaged gate. It takes a path, the reason, and a line of advice, and passes all three to ProjectDamaged. This keeps the stop path single and keeps standalone routines going to their own handling.

The advice itself belongs in the caller, refuseMissing, next to the project-file names. That caller looks at what the directory holds: a dangling link, the same scheme in another form (suggest -ru/-rf/-rb), or no project at all (suggest -gd/-gds). IO_MISSING stays a thin declaration in this header. Tests should check that a missing scheme file stops a kernel run before any write. They should also check that the advice names the right read option when another form of the file is present.